Turning plain text into a frozen string object takes four lines of builder ceremony (declare a builder, fill it from text, declare the output pointer, freeze into it). The pattern is repeated everywhere, and several files wrap it in their own private helper: StringOf in the HTTP client and its tests, and similar helpers elsewhere. This is noise and duplication that drifts per file. I want a single call on the string API that returns a ready string from UTF-16 text. Callers, including the HTTP client tests, should use it instead of local helpers.

In this test file, StringOf takes an ASCII std::string and widens it through Utf16. It then runs the builder, FromText and Freeze sequence and returns a CZorPtr<IZorString>. Three tests use it to set request.proxyHost. The other helpers across the codebase do exactly the same thing over char16_t* or std::u16string: one private StringOf in the HTTP client, one in the project callback, Text in a benchmark, and QmdeStringOf in a UI helper. Several more call sites inline the four lines directly. The cause is simply that the string API lacks a one-shot constructor for frozen strings.

I'm relying on a single XZorString::Of that returns the frozen string by value. Call sites elsewhere pass both char16_t pointers and std::u16string (label, title.c_str(), SymbolName(s)), so Of has to accept both forms, or at least something both convert to. Here I can drop StringOf entirely. For the literal proxy address I pass u"127.0.0.1" directly. For the table rows, whose proxy field is a std::string, I keep the existing Utf16 conversion and pass its result to Of. Keeping an ASCII-taking test overload would just recreate the duplication. Utf16 itself stays, because it is still used for the host arguments.

An empty row.proxy is already skipped by the if, so Of never sees an empty proxy from the tables. Behaviour should be identical to the builder path, including the UTF-16 contents. The existing proxy tests should pin this down: the connection through the local proxy, refusal of malformed host texts with ZorErrInvalidCall, and the recorded connect addresses. They should pass unchanged.